The session figures' luck comparison counts the grand, major and minor jackpot meter prizes in the player's return. It leaves only the gamble out. Those meter prizes land a few times in tens of thousands of games, so a single one swamps a session and makes the "your return against the exact return" verdict meaningless. The exact odds it is compared with come from the full PAR return, meters included. Both sides of the comparison should leave the meters out, as they already do the gamble. The tests of these figures should reflect this.

Today winsOf splits a game's win into lines, scatters, free spins, jackpots and gamble. playerReturn subtracts only wins.gamble from credited before dividing by staked. A paid jackpot goes into wins.jackpots whatever its prize, so a minor meter award of 2000 in the lucky session pushes its return to 61.25. parOdds hands back sheet.totalReturn, which also carries the meters. The fix is to keep the meter prizes apart on both sides. I'll add a meters field to WinsBySource that holds the award when the paid prize is "grand", "major" or "minor", and accumulate it per session. playerReturn then subtracts meters as well as gamble, and parOdds uses the PAR sheet's returnWithoutMeters and standardDeviationWithoutMeters.

I keep jackpots as the full ring total and make meters a subset, "of which the meters", rather than moving those awards out of jackpots. The wins-by-source text then still shows every ring prize. Other ring prizes are not meters and stay in the luck. Since the struct gains a field between jackpots and gamble, every brace-initialised WinsBySource in the tests shifts. The quiet session gets a zero meters, and the lost gamble keeps -60 as its last field. The lucky session now reads jackpots 2000, meters 2000, gamble 100.

The tests should pin the lucky session's playerReturn to (2550 − 100 − 2000) / 40 = 11.25 and leave the quiet one at 0.8. The window test's expected exact-return range also moves, since the meters-free return differs. That test now expects a value just above 1.0, below 1.1. The figures text should say that meters and gamble are set apart.